The network picture used in the printed report and in the diagnostic page is copied straight from the on-screen canvas. So it carries the editing marks: the selected node or branch, the rubber band, and the calibration cross. These pictures should show only the drawing itself, cut to the relevant area.

Today NetworkPicture returns FlowGraphFrame1->CanvasImage() whole when there is a background picture. Otherwise it returns a copy of the GetGraphExtent part. WriteDiagnosticPage passes the canvas to StretchedPicture, which clips the source rectangle against the canvas itself. Both read whatever is on screen, so selection, band, cross and a half-taken calibration point end up in the report. I will take the frame's RenderState and clear SelectedNode, SelectedBranch, BandShown, CrossShown and FirstPointTaken. Then I redraw with RenderGraph from GraphRender.h over a part I choose. Clearing these in the frame and repainting would flicker and disturb the user's editing. Copying the canvas cannot remove marks that are already drawn into it.

NetworkPicture gains an optional Area. A null Area keeps the old choice: the graph extent, or the whole drawing when there is a back picture. The part is clipped to State.Size, and an empty part gives a null image. In the diagnostic path, the source can reach beyond the drawing. So WriteDiagnosticPage clips it to State.Size and asks NetworkPicture for that part only. StretchedPicture then receives the drawn image plus both rectangles and places it inside a white page. Tests should check that a selected node or band is absent from the picture. They should also check that a source partly outside the drawing keeps white margins, and that an empty part gives a white page.